The page-count tests and the runner tests each carry their own private copy of the same helper, which reads a file's whole contents as bytes and gives "<missing>" when the file cannot be opened. The copies are identical and could drift apart. A test that later needs the same read would have to paste a third copy. The shared test-support code should offer this read once, with the same behaviour, and both test files should use it. No test's expectations should change.

Right now the page-count test file and the runner test file each define `readBytes` in an anonymous namespace. Each opens a `QFile` read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The page-count tests use it to check the dump report for "NumberOfPages: 3" and to compare the recorded `args.rec` and `stdin.rec`. The runner tests use it for the input record, for the "/dev/null" output check, and inside `QTRY_COMPARE_WITH_TIMEOUT` while waiting on the child's mark file. The testsupport namespace already has `readText`, which returns "" for a missing file, so the byte version belongs next to it.

I'm keeping "<missing>" and not switching to an empty array. The `stdin.rec` check and the runner's input check compare exact bytes, so if an absent file read back as empty it could compare equal to an empty expected value and pass. The sentinel makes an absent file fail the compare on purpose, and the header comment should say so. Dropping it and using `readText` would lose both the sentinel and the exact bytes, which these comparisons need.

The helper gets declared in the testsupport header and defined in its source file, and each test file's copy gets deleted. Each call site is then written as `testsupport::readBytes`, because the page-count file has no using-declaration for it. The runner file probably doesn't either, so I'll qualify there as well. In the same pass the sample-list and add-files tests drop their duplicated `Entries` helper and call `list.texts()` instead. That member still needs a look on `FileListModel`. These tests already cover the behaviour, so no new test is needed. They only have to build and keep passing.